In the trusted devices card, every device's Decommission, Revoke access and Cancel buttons carry the same text. A screen reader user or an automation client hears a list of identical buttons and cannot tell which device each one acts on. Each button should be named by its device. The card should also show the result of a device action, and that line must not shift any button when it appears. This should match how the accounts, identities and printer panes are treated.

Today `device_button` builds a `lib::FlagButton` from a visible label, a control string and an id, and sets only danger. The id is unique per device through `personal_device_control_id`, but the accessible name is just the label. So "Decommission", "Revoke access" and "Cancel" repeat once per device, and the only thing that tells them apart is the row's visual position. The FlagButton already takes `with_name`, as the printer and accounts panes use, so I'll add a required `name` parameter before `danger` and chain it after `with_danger`.

I'm making `name` required rather than optional, as it is in the printer pane's `trigger_button`. Every caller here acts on a specific device, so an empty default would only let a caller slip back into the repeated name. The names come from `device.label`. "Decommission {label}…" keeps the ellipsis because pressing it only opens the confirmation. "Revoke access of {label}" names the destructive step. The Cancel reads "Cancel: keep {label}'s access", which echoes the "Cancel, keep …" wording now used on the accounts page. If a label is empty the name degrades, but it still says what the button does. The visible labels stay as they are.

I also want the model's `device_said` result shown as a `ui_rows::result_line`. I'll append it after all device rows and captions, so its arrival doesn't move any button under the focus. The model needs that optional field, which I still have to check or add. A test should assert that each device's buttons carry distinct names that include the label. It should also check that the result line comes last in the card's rows.